The game loop's step never advances time lines, never fires triggers, and never moves instances along their assigned paths. Games that use time lines, triggers or path-following stay frozen, and the "end of path" event never happens. The step needs to run these at the right points: triggers alongside the begin, normal and end step events, time lines after the begin step, and path motion together with speed.

RunStep currently saves the previous positions and path position, then dispatches begin step, alarms, the other event passes, normal step, the motion loop (Adapt_Speed, then SetPosition by hspeed/vspeed), end step and RemoveMarked. It checks Pending() between stages so a room change or game end can cut the step short. Nothing drives time lines, triggers or paths, so those features have no effect even though path position is already tracked.

I'll fire each trigger kind just before its matching step event, since they belong to the same phase. I'll step time lines right after the begin step, with a Pending() check before and after, so a time line moment that ends the game stops the rest. In the motion loop, Adapt_Path runs after Adapt_Speed and before SetPosition so the path update uses the current speed; when it reports the end of the path I perform the other/end-of-path event on that instance. The functions come from new PathFollowing and TimeLines headers, and the script bindings table needs the path, time line and motion groups. Tests should check the event order, an end-of-path event on completion, and that a pending room change stops time lines.